When a Vorbis sound loads, the decoded samples grow in a buffer that is reallocated and copied again and again, and once loading ends the buffer can still hold far more room than the samples need. I want the buffer sized once from the length the stream states. A length that is wrong or damaged must not change the decoded samples, and the finished sample should not keep large slack.

Right now the loader decodes into an empty FPcmBlock and lets append grow it, so a long sound gets moved several times while it decodes. The fix is to reserve room up front from the granule position on the stream's last page. That number is only a hint, though. It can be tiny, or far larger than the file could hold. So the loader caps it and adds one packet's worth of samples, and the decoder still grows the block if the hint comes up short. Whatever is reserved and left unused then stays attached to the sample, which is why FPcmBlock needs a shrinkToFit. It reallocates to exactly m_size and copies once.

That single copy is worth paying only when the waste matters. I skip it when the slack, m_capacity minus m_size, is no more than m_size/8. I also skip it when m_size is zero. If engineAlloc fails I keep the larger block, since it still works. A test should patch the last page's granule to values that are correct, enormous, and slightly short. It should then check that the decoded samples match libvorbisfile's in every case.